The firmware fixture used to exercise the image analyser covers only a handful of defects today: unloaded words, unsettled loops, spilled addresses and a moved vector table. Several failure modes the analyser should report have no fixture, so nothing checks them. These are a frame sized at run time, an assembly routine that rewrites the stack pointer, a call to a function missing from the image, an image with no vector table, and an interrupt enabled beyond the end of the table. Each should be selectable as its own build variant, so the analyser's handling of each case can be tested on its own.

The fixture is one C++ source whose behaviour is chosen by preprocessor defines. Each define adds a specific defect to an otherwise normal image. The header comment lists the existing variants, which end with MOVED_VECTORS, a VTOR write inside fixture_start_interrupts. Reset_Handler calls fixture_stage_a and the hook and then idles in a wfi loop. The vector table g_vectors is placed in ".isr_vector" and holds an initial stack pointer plus 18 handler slots. I want five more variants that follow the same pattern, each turned on by its own FIXTURE_ macro, and the header list has to grow to match so the catalogue stays readable.

For a dynamic frame, a noinline function that calls __builtin_alloca with a run-time n is enough. Writing and reading through a volatile pointer keeps the compiler from removing the allocation. For a stack switch I want a real "mov sp, r0" that the compiler cannot reorder or inline. So I use a top-level asm routine in its own .text section, marked .thumb_func, with .type and .size so it appears as a proper function symbol. Then I switch back to .text. Inline asm inside a C function would mix a stack-pointer write into compiler-managed prologue code, which is not the clean case I want. For the unknown function, a weak declaration with no definition links to address zero. The image then holds a call whose target does not exist, and no undefined-symbol error stops the link.

Reset_Handler should call only one of these three, so I chain them with #if/#elif. Defining more than one would otherwise stack the defects and muddy what a test sees. fixture_switch_stack(_estack) resets sp to its initial top, which is harmless at run time but still a stack-pointer write. The fixture_missing call sits before the wfi loop, so the analyser reaches it along the normal flow.

For NO_VECTORS I keep g_vectors "used" but drop the section attribute. The data survives, but nothing lands in ".isr_vector". What the linker script then does with an empty section still needs a look. For NO_SLOT, enabling interrupt 7 through nvic_enable_irq puts a constant ISER write into fixture_start_interrupts. The table's 18 slots probably cover only the system exceptions plus a few external ones, so the header comment calls interrupt 7 past the end. I should confirm that 18 slots really stops short of external interrupt 7.

Tests probably live in another file and need a build target per new define. Each test should expect its specific diagnostic: an unbounded or dynamic stack for alloca, a stack-pointer write for the asm routine, an unresolved call target, a missing vector table, and an enabled interrupt with no slot. Each should also check that the default build still reports nothing new.